When a drive enters a state that leaves the panel's colours alone, such as starting or cancelling, the panel has no record of what it should still be showing. A cancelled copy should stay blue with its progress bar. A view should be able to paint the current colour and bar from the frame alone, without keeping its own copy.

Today the frame keeps only fLook, which UpdateDriveState fills from LookOfState. That look can say "Unchanged" for the panel colour and for the bar. So fLook alone cannot tell a painter what is actually on screen during starting or cancelling. The earlier colour lives nowhere in the frame, and any view would have to remember it itself.

I'll add a pure ApplyLook(before, look) that folds a look onto what was shown. Unchanged keeps the earlier value, Hidden clears the bar, and Restart or KeepWidth show the bar in the look's colour. The frame holds the result in fShownLook and exposes it through Shown(). I'm not patching state in the view, because a pure function beside LookOfState can be unit-tested. The starting value is ButtonFace with no bar, so a new panel that starts out "starting" stays in button face. Completing hides the bar but keeps its last colour, which does no harm. The test should run a copy through cancelling, then verifying, then complete, and check each shown look. It should also check that a fresh starting panel stays default.